Two comments in the plain-plate test table describe rounding wrongly. One says "dropping the fraction", which is vague. The other says a small negative weight "cuts to 0 grams", which suggests truncation. The code rounds to the nearest gram, and the comments should say so plainly so readers aren't misled.

The case table kPlainCases documents some of its expected values with comments. Above Size3x1250x2500RoundsToNearest, the comment says x = 73593.75 g goes to the nearest gram and that "dropping the fraction" would show 73.593. That phrasing is loose about which operation it is contrasting with. Above SmallNegativeShowsZero, the comment says -0.00785 g "cuts to 0 grams". "Cuts" reads as truncation, which conflicts with the earlier case name Size3x1250x2500RoundsToNearest, which says the result rounds to the nearest gram. The tests' behaviour is fine; only the wording misleads.

I am only changing comments. The first will name truncation as the rejected alternative, and the second will say the value rounds to 0 grams. I'm leaving the case data and expected strings ("54.2", "-706.5", and the rest) untouched, so no test outcomes change. It's worth checking that other comments in the table don't still say "cut" or "drop" where they mean rounding.